Today the converter's worker thread wakes once for every data block that is queued. For a steady live stream, the cost of those wake-ups is larger than the cost of converting the small blocks, and it shows up in the process's CPU time. The worker should take the blocks of a flowing stream in batches. An idle stream's first block, a full batch, a start, a stop or a drain must still be handled at once, and a stop must still deliver every queued block in order, with none lost.

Right now InputData calls notify_all on the queue condition variable for every block it pushes. The worker in CTransThread::run then wakes, pops one command and processes it. When the queue is empty, the worker waits with no timeout. That is good for latency but costs one thread wake-up per block. I want a flowing state that the worker enters when it takes a Data command, and only when the configured batch time is above zero. While flowing, InputData skips the notify unless the queue has reached a batch size of 32 blocks. The worker waits with a timeout of the batch time, and a predicate lets it cut the wait short. If the queue is still empty when that wait ends, the stream has paused. The worker drops the flowing state, so the next block wakes it at once.

The predicate has to catch everything that must not wait for the next batch: the thread no longer running, a quit when drained, pending starts or stops, a full batch, and anyone blocked in WaitForDrain. WaitForDrain does not touch the flags the predicate already reads, so I add a drain-waiter count. It goes up and sends a notify before the drain loop, and goes down afterwards. I need a look at whether Stop goes through WaitForDrain or through a pending lifecycle command. Either one wakes the worker.

The batch time goes into FerrowTiming, so tests can set it. A value of 0 keeps the old behaviour of one wake-up per block. The test sets a batch time of an hour, so only wake-ups move blocks. It checks that a first block arrives, then that a full batch of 32 more arrives, then that Stop delivers all 150 with the header first and no lost blocks. The memory benchmark waits for the table to stay still, and it now has to wait longer than one batch.